The FTP server lacks several commands that current clients rely on. It has no extended data-connection setup (EPRT, EPSV, EPSV ALL), no APPE or STOU, and no SITE CHMOD. Its SYST reply does not begin with the system type, so clients may choose the wrong parser for LIST output. Paths that appear in replies are not quoted in a way a client can parse when the path itself contains a double quote. The goal is for ordinary clients to negotiate data connections, pick the right listing parser, and read replies correctly.

The reply header has one SYST text, "215 System is Windows_NT 4.0." Clients that detect the listing format read the first word after 215, and here that word is "System", not the system type. I am changing it to "215 Windows_NT" and adding a comment on why the order matters. Paths in replies such as PWD or MKD are wrapped in quotes by whoever builds the reply. RFC 959 says an embedded quote is doubled, so I am adding one helper that quotes a path that way. That keeps every command from doing the escaping on its own. The PWD and MKD call sites probably need to switch to the helper, and I still need to check them.

The new commands need reply texts. The list is: 202 for a storage step that is not needed, 200 for EPSV ALL accepted, 503 for any data setup other than EPSV after EPSV ALL, 500 for an illegal EPRT, 522 for a network protocol other than IPv4, 200 for SITE CHMOD done, and 213 for the end of status. The transfer code uses the 503, 500 and 522 texts. PORT and EPRT return the 503 text once epsvAll_ is set. EPRT gives the 522 text when its protocol field is not 1, and the illegal-EPRT text when the address is not the client's or the port is below 1024.

The 522 text must be exactly "use (1)", because the tests compare reply strings byte for byte. The quoting helper should get a test of its own. An empty path should become a pair of quotes, and a path with one quote in it should come out with that quote doubled. The SYST reply needs a test too, so that nothing puts words before the system type again.